The concurrent-save test for subtitle files prints an informational line every run reporting how often the file stayed original versus was fully corrected. That output is noise in test logs. The test should stay silent while still checking atomicity and that the original is sometimes preserved.

Right now the loop runs a fixed number of rounds. After each round it checks that the movie file equals either the original or the corrected bytes, never something half-written. It then bumps one of two counters, seenOriginal or seenCorrected, through a ternary lvalue. At the end qInfo reports both counts, and the test asserts seenOriginal > 0. seenCorrected feeds nothing but that message. Once the message goes, that counter would be dead, so it goes too.

seenOriginal can then be incremented directly by the boolean now == original, which drops the awkward ternary-on-reference form. The assertions don't change. Each round still rejects half-written content, still requires the backup to be missing or equal to the original, and still allows only movie.srt and movie.srt.bak as leftovers. The final assertion that the original survived at least once stays. No other code needs to change. This is purely the test's output and bookkeeping.